Writing a long (large) column with no data pointer is not handled. A caller that passes a null value to store a NULL long value probably reaches the width check and the copy path. Passing no bytes should store a NULL long value cleanly.

Today `updateLargeColumn` checks the column number and then looks up the column layout. It tests `offset + length` against `c.width` and goes on to write the chunk. Nothing on that path expects `value` to be null, so a caller signalling NULL this way either gets a spurious truncation error or copies from a null pointer. I want a null `value` to mean "no bytes at all". At offset 0 I encode the column as NULL by calling `encode(column, nullptr, 0, flatItChar, buffer_.data())`. At any later offset I return `kvSuccess` and leave the column alone, so a chunked writer that ends with a null piece does not undo what it already wrote.

The check has to come after the column-number check, so a bad column still reports `stateColumnNumber`. It has to come before the width check, so `length` is ignored when there is no data. I assume `encode` accepts a null pointer with zero length; that needs a look. Tests should cover a null write at offset 0 reading back as NULL, a null write at a nonzero offset leaving earlier data intact, and a bad column number still failing.